Two core test files each carry their own private copy of the same float-bit helpers. Both need to read the single-precision bit pattern of a real value, and one also needs to build a value from raw bits. These copies differ only in name and can drift apart. The float round-trip checks on -0, the smallest subnormal and the largest finite float should rest on one shared definition that every core test uses.

In this test file, FloatBits turns a uint32_t into a float via memcpy and wraps it as a double TValue. BitsOf reads the value back with AsDouble, narrows it to float and copies out the 32 bits. The parameter-set round-trip test in another file has its own Bits with an identical body. Comparing bit patterns rather than values is deliberate, because -0 compares equal to +0 and the subnormal entries must survive exactly. So the helpers matter, and two copies are two places to keep right. Leaving a copy per file, or inlining the memcpy in each test, would keep that duplication. The shared test support header already holds cross-test helpers in tunavox::test, so I'll move both helpers there.

I'll declare FloatBitsOf and FromFloatBits in the support header, which then needs <cstdint> and device/value.h for TValue. The definitions go in the support source, which needs <cstring>. This file uses `using namespace tunavox::test`, so it just drops its anonymous-namespace copies and calls the shared names. The other round-trip test does the same in place of Bits. The bodies are unchanged, so the existing expectations on -0, 0x00000001 and 0x7F7FFFFF still pin exactness, and every test should pass as before. Any other test files that may define FloatBitsOf locally still need a check for name clashes.